The image-window test for damaged files picked in the load dialog needs a more reliable way to know that the load command has been handled and the window has painted before it compares pixels against the pattern. Today it relies on Tab toggling a halftone mark in the window caption, then on the window having nothing left to paint. The test should wait on an ordering signal that is reported explicitly through the probe, so that the "image unchanged" check reads a settled window every time.

Right now LoadHandled sends Tab to the image window twice. It waits up to 5000 ms each time for the caption's trailing '*' to appear and then to go away. After that it waits for GetUpdateRect to report no pending update. The idea is that the Tab keys are posted after the load dialog closes, so they are handled after the load. That proves ordering in the image window's queue. It says nothing about painting being finished beyond an empty update region at a single moment. It also leans on caption text as the signal.

I'd rather use the probe the test already has. S sent to the image window is handled after the load and passed on to the main window. Its Start makes the worker pump and paint before AppMain reports "enter". C stops that run, and the probe logs "leave". So I count "enter" lines before sending S. Then I wait for that count to grow, send C, and wait for the "leave" count to pass the earlier "enter" count. Comparing against that baseline keeps it correct across the loop over damaged files, since the probe log builds up from one file to the next. I still need to confirm that S and C really are routed that way through the main window.

LoadHandled now takes the probe, so the call site in DamagedFilesChosenInTheLoadDialogLeaveTheImageAsItWas has to pass it. The Halftone helper is no longer used and goes away. After the change, the test should pin down that PixelsOffPattern is still 0 for every damaged file.